The test suite should build and run on Windows, but several tests depend on POSIX-only headers and calls. This launch-commands test uses sys/stat.h and ::chmod to make a shell script executable, and it starts that script as the product. On Windows the file does not compile, and the script could not run there anyway. It should compile everywhere, and a test that needs a POSIX shell should skip cleanly where there is none.

Today the LaunchTest fixture's program() helper writes a /bin/sh script and calls ::chmod on the UTF-8 form of dir.file(rel) with mode 0755, which pulls in sys/stat.h. That include and that call are what stop the file from building on Windows. I can do the same work portably with std::filesystem::permissions on a path built from the wide name, passing perms(0755). That removes the header and the toUtf8 round trip. On POSIX the script ends up with the same mode as before.

Compiling is not the whole problem. StartsEveryExistingProgramWithTheExtraArguments launches "my game/bin/run one" as a shebang script, and that cannot run on Windows. So I mark the test with NX_POSIX_ONLY from support/platform.h and give "a shell script as the product" as the reason, so a skip is recorded with that reason instead of a false failure. The other shell-based tests use the same marker. The check comes first in the test body, before any directory or script is created. On Linux the test should behave exactly as it does now, and on Windows it should show up as skipped, not failed.